The shared unit-test helpers can reset process-wide state, make temporary directories and read whole files. They cannot do some things tests now need. A test cannot tell whether a routine leaves a file descriptor open. A test cannot capture what a routine prints on standard output (unit 6). A test cannot run a routine in a separate process, for example one that exits or has to run as an ordinary user rather than root, and then collect its exit status and output. Without these, each test file grows its own ad hoc plumbing. The test helpers should provide all three.

The helper header now offers resetstate, resetall, TempDir, slurp, spit and msgline. resetall resets the four header records, cmhdr, kmhdr, cmlhf and kmlhf, one assignment per line. The header tests are being reworked, and I want them to check that rkivhdr closes what it opens. Other tests want to check what routines write to unit 6, or run something that may call exit or that needs an unprivileged user. Nothing shared supports any of this now.

For leak detection, the simplest probe is the lowest free descriptor. dup(0) returns it, and I close it straight away. If a routine leaves one open, the value afterwards is higher. This relies on descriptor 0 being open in the test process. The probe also only catches leaks that take the lowest slot, but any leak in a normal test run does that.

For capturing output, I redirect descriptor 1 to a mkstemp file and restore it afterwards, rather than swapping FILE pointers. Unit 6 may write through the library's own buffering, so I call uflushall and fflush(stdout) both before the swap and after f runs. Otherwise earlier output leaks into the capture, or the body's output reaches the terminal. The saved descriptor and the temp file are closed, and the file is unlinked after slurp.

For the child runner, I fork and dup2 the temp file onto 1. If ordinary is requested and the effective uid is 0, I call setgid then setuid to 65534, in that order, because after setuid the setgid would no longer be allowed. A failure exits with 99 so it can't be confused with a passing body. After the body, the child flushes and calls _exit with its result, so the parent's atexit handlers and gtest state are not run twice. Stdout is flushed before fork so buffered text isn't duplicated. The parent waits and reports WEXITSTATUS, or -1 for a signal death, together with the captured text.

The resetall one-liner using std::tie and a tuple does the same as the four assignments; it just needs the tuple header. The new includes cover fork/wait, fcntl and cstdio. Tests should pin down that rkivhdr leaves lowestfd unchanged on success and on each error path. They should also check that printed returns exactly what unit 6 wrote, and that inchild reports the body's return value and output, and -1 after an abort.